A band in the template designer that holds many elements gets slow: every element item sits directly under the band, so the whole band's contents are handled as one block when only a small area is painted or hit-tested. Also, the band only reports the pointer's position while a button is held, so merely pointing at things over a band gives no feedback, such as the right cursor. Bands with many elements should stay responsive, and moving the pointer over a band without pressing should be reported like any other move, with no buttons held.

Today DesignerBand is the direct parent of every DesignerElementItem, and it emits mouseMoved only from mouseMoveEvent. Qt delivers that only after a press has grabbed the mouse, so a plain hover over the band reaches nobody. I can fix the hover part by calling setAcceptHoverEvents(true) in the constructor and adding a hoverMoveEvent that emits mouseMoved with zero buttons at the event position. The handle items in the edit layer get a matching hover move, so the controller sees pointing as a buttonless move everywhere.

For the weight of a crowded band, I group element items under intermediate child items by area. The band gets a holderFor(bounds) method that works out the grid cell where the painted bounds start, using kTileCell twips per cell. A tile holds anything that starts in its cell and ends within one more cell to the right and below, so its held area is two cells square, and it is grown by kTileMargin on every side for wide pens. Anything that doesn't fit, or that lies absurdly far out (cell index past 1e6, which also keeps the int conversion sane), stays under the band itself. Tiles are created lazily and kept in a map keyed by cell, so the header needs that map plus the new declarations, and std::floor and std::abs need cmath, which I should check is reachable. I use fixed cells rather than one tile per element or a single large rectangle, because a tile with bounded, known extent is something the scene can skip as a whole.

The element item has to ask for its holder on every refresh, since a move or resize can change the cell, and reparent only when the holder differs. That works only if tiles sit at the band's origin, so element positions stay in band twips. Tests should check that two elements in the same cell share a tile, that negative coordinates floor to the correct cell, that oversized or far-off elements fall back to the band, and that hovering emits mouseMoved with buttons 0.